Undo in the LV grid cannot take back a text that the catalogue put into a position. This covers an article fetched by its number, the kind letters "K" and "L", the text type, and the tender texts. When that text, price and unit land on the wrong position, the user's own data is gone.

Looking up an article also silently gives a not-offered position the article's price and marks it offered. A typed price asks first; this should ask the same way.

Passing through the description editor with Tab, Return or a click rewrites an unchanged text and drops its text type and short text. An unchanged text should not be rewritten.

Today `LookUpArticle` fills an `CItemWork` from the catalogue and hands it straight to `pm->SetPositionValues`, so the article's EP, ListEP, CalcType and its offered state go over whatever the position held. The tender text branch (letter `T` in `POS_Action`) writes `POS_Description` and `POS_Unit` directly through `ListDataSetFieldValue`. The text type path writes its value like any other field. None of these paths keeps what the position held before, so there is nothing for an Undo to restore. The `T` branch also never calls `SetModified`, although it changes the position.

I will keep a before and an after snapshot of the position around every catalogue write. The grid gets `RememberBeforeCatalogue` and `RememberAfterCatalogue`, with the position id and two `unique_ptr<CItemWork>` members. These wrap the write in `LookUpArticle`, the tender text branch, the `POS_TextType` write and the overwritten row in `InsertArticleRecords`. The text type case now does its own `WriteField` and returns with `bAccepted` set from the count of changed records, so the snapshot brackets exactly that write. The before snapshot is kept while the catalogue writes into the same position again, so one Undo takes back the whole run of writes. The after snapshot lets `CanUndoCatalogueText` tell whether the position still holds what the catalogue wrote. I prefer full snapshots to a field-level undo stack. The article brings many values at once, and the user expects them to go back together.

The undo must die as soon as the user writes anything of his own. Every `OnSetCellInfo` write forgets it, except those to `POS_Action`, `POS_TextType` and `POS_ItemNo`, which are catalogue entry points. `SetCurrentCellValue` forgets it too. In the action path, the code that goes on to `CheckKindLetter` and writes a plain letter forgets it. I still need to check that the `T` branch leaves before that point, or its fresh undo would be lost straight away.

The description editor is a problem. Leaving it with Tab or a click hands back its text, and writing that text again discards the text type and short text, along with any undo. So for `POS_Description` I compare the typed string with `Text(F_DESCRIPTION)`, both with `\r` removed because the editor and the store may differ in line ends. When they are equal I accept without writing.

The offered question goes into `AskOfferedForArticle`. No question is asked if the row cannot be read, in which case it returns FALSE and `LookUpArticle` stops before writing anything. It is also not asked when the position is already offered, the article is not offered, or both of its prices are zero. Otherwise the user is asked "Soll diese Position jetzt angeboten werden?". On No, the article's text and data still go in, but Offered is set to 0 and EP, ListEP and CalcType are taken from the position. In `InsertArticleRecords` only the first record over an existing row (`i == 0 && !bNewRows`) is asked and remembered. Inserted rows overwrite nothing. There the return value is ignored. The header needs the new declarations, plus `OnEditUndo` and `OnUpdateEditUndo`. The text editor needs `GetOwner` and an `OnCmdMsg` that passes Undo to the grid when it has nothing of its own to undo.

Tests should pin down several cases. Looking up an article on a not-offered position and answering No keeps the old price and leaves it not offered. Yes takes the article's price. Undo after a lookup, a `T` tender text, a text type and a "K"/"L" overwrite each restores text, price and unit in one step. Undo is no longer offered once the user edits a cell of that position. Tabbing through an unchanged description keeps its text type and leaves Undo available.